Every relax run on a layered mesh rebuilds that mesh's edge-neighbour table from scratch, even when the mesh's faces have not changed since the previous run. On dense meshes that are relaxed repeatedly, for example by brush strokes, this is wasted work on every run. The neighbour table should persist for a layered mesh between runs and be rebuilt only when its faces change or it is bound again. The relax results must stay bit-for-bit identical to those of an unlayered mesh with the same faces.

Right now initSurfaceNeighbourTable makes a local vector of MeshNeighbourTable, one per geometry. It builds each from the geometry's inputMeshData object and checks its vertexCount against the geometry's vertices. The tableOf lambda finds a vertex's geometry in the list and returns the matching table. All of this runs again on every call, so nothing carries over between runs.

A layered mesh already has a long-lived SkinLayerManager that owns its per-mesh state, so that is where the table should live. I'm giving the manager a getMeshNeighbourTable(mesh) accessor that calls MeshNeighbourTable::update, which rebuilds only when the faces differ, and setInputMesh resets the table so a rebind starts clean. In the engine I look up the manager with findManagerShared on the geometry's meshPath. If there is one, I borrow a reference to its table. If not, I build into a per-run ownTables slot. tables becomes a vector of pointers, and tableOf dereferences it. The shared_ptr to each manager stays in a local vector for the whole call, so the borrowed table cannot be freed while the engine reads it in the host pool. The vertex-count check still applies to whichever table is used, and returns false on a mismatch.

The main risk is a stale table when the faces change but the vertex count does not. A test should relax a layered grid twice, the second time after swapping in the other diagonals with the same face and corner counts, or quads. The weights from each run must equal, bit for bit, those of an unlayered mesh with the same faces. I'll also update the header comments to say which table is used.